The per-frame meter write in the lane chain is copied by hand into two places, the static pass and the moving pass. Each copy packs the output and input levels into the unused band lane and stores eight floats per frame. The copies already differ, since only one carries the comment explaining the layout. The layout is easy to get wrong and there is no single place that defines it. I want both passes to share one definition of how a frame's meter values are written, with its meaning documented once, and with exactly the same values produced as today.

Today RunLanePass and RunLaneMovingPass each build the meter frame the same way inside their `if (meterLevels)` block. The first F4 is MaxAbsToFloats of the post-chain band lanes li and ri, with lane 3 replaced by the output samples yL and yR. The second F4 is the same over the dry bands dryL[i] and dryR[i], with lane 3 carrying the input samples xL and xR. The two are memcpy'd into meterLevels at offset i * kLaneMeterValuesPerFrame, with the second one four floats further in. Only the static pass has the comment saying that the unused lane carries the output and input levels. The moving pass repeats the same code without it, so the contract lives in two copies that could drift apart.

I'll pull this into a small CALVORIN_LANE_INLINE helper placed next to the other lane helpers before LaneSplit. It takes the destination pointer, the four D4 band vectors and the four scalar samples, and the layout comment goes above it. I'm using a plain free helper, not a lambda in each pass, because both passes live in the same file and already use this inline-helper style, as LaneBypass and LaneSplit show. Passing the D4 values in and keeping the caller responsible for the offset matches how the callers index things. It also leaves the null check on meterLevels at the call sites, so the non-metering path pays nothing. The helper has to inline the way the old code did so the hot loop is unchanged. The CALVORIN_LANE_INLINE attribute should ensure that, though I should check the generated loop if it matters.

Behaviour must stay bit-identical: same lane order, same output-then-input ordering, same stride. A test should run both passes with metering on, on a known signal, and compare each frame's eight floats against the expected values. In particular, float 3 should be the max abs of yL and yR, and float 7 the max abs of xL and xR. Ideally it also compares against output recorded before the refactor.